The email window places its group list and letter list at design sizes too large for the 6500 by 6500 window it opens in on first run. Some controls end up clipped or hidden. Every control should show whole at that first size. The email window's tests should expect the smaller design sizes.

Today frmMain lays out lvGroups at 3855 by 2385 twips, and lvFormLetter starts at left 3930 and is 7935 wide. In a 6500-twip-wide window the right-hand column mostly falls off the edge. The new whole-window layout check catches that, so the form's design places are being redone as named twips. The lists are 2430 wide and the top row is 1500 high. The right column's left position is computed from those, so the arithmetic stays in one place instead of being scattered as literal numbers. The design constants live in the form source. I am not adding a layout manager, because the resize code stretches controls by their design x with kMargin and expects fixed twip geometry.

The resize test in this file pins lvGroups after stretching. lvGroups does not stretch with width, so it should keep its design size of 2430/15 by 1500/15 pixels. The stretch formula for lvFormLetter, txtDetails and frameSend stays as it is. Their x changes, but that formula reads c->x(). The "too small" branch should still refuse to apply negative sizes.